Translators of the calculation's error messages get bare German abbreviations such as "TF", "HLW" and "HLW-Tiefe" with no explanation, so they have to guess what these mean. Each of these strings should carry a short translator note spelling out the abbreviation (wing, horizontal tail), without changing what users see in any language.

In Berechnung, the planform check calls GrundrissUnmoeglich for the wing and then, if HLW.B > 0, for the horizontal tail. The labels come from inline Ue("Meldungen", …) calls. The extraction tool attaches a //: note to the next translatable call, so I put "TF: Tragflügel, the wing." just above the wing's if. The tail case is trickier: two translatable strings sit on one line, "HLW" and "HLW-Tiefe". A single note there would probably reach only the first, and I want each string to get its own.

So I pull both Ue calls out into const std::string locals, flaeche and tiefe. flaeche gets "HLW: Höhenleitwerk, the horizontal tail." twice, on the two lines directly above it, tiefe gets it once on the line directly above it, and then I pass the two locals to GrundrissUnmoeglich. The strings, their context and the order of calls stay the same, so behaviour does not change. The wing call still has "Flügeltiefe" beside "TF", but that is a plain word and needs no note. To check the result, extraction should show the notes on "TF", "HLW" and "HLW-Tiefe", and the planform error messages should come out exactly as before.